Sign normalisation checks whether any opening bracket is directly followed by a plus or minus sign by searching again from each bracket it finds. Texts with many brackets, such as those with every value and sum marked as a bracketed input, pay a search call per bracket. I want one plain pass over the text with exactly the same answer.

Today NormaliseSigns sets rewrite when the text starts with '-'. Otherwise it walks the opening brackets with text.find('(') from the last one plus one, and stops at the first bracket whose next character is '+' or '-'. The result is right, but each bracket costs a fresh library search. Texts where every value is marked in its own brackets now come through here, so that adds up. I am replacing it with a single index loop that runs while p + 1 < text.size() and tests text[p] == '(' together with the following character. This is the same in-place style as the function-name matching, which also drops a library call.

The edge cases have to come out the same. A '(' in the last position never counts, because the bound p + 1 < size leaves it out, just as the old p + 1 check did. A one-character text skips the loop. The early exit on rewrite stays. A test should pin down that a sign after a bracket in the middle or near the end still triggers the rewrite, that a trailing '(' does not, and that text with only "(x" brackets leaves rewrite false.